Messages written during a run need MSGID serials that do not repeat across runs. Right now nothing seeds the serial counter when the program starts. Each run's serials should begin from a value derived from the local start time, and this should apply to both headless commands and the desktop program.

Today RunProgram parses the command line, handles the version request, locates the profile and then dispatches either to RunHeadlessCommand or RunDesktopProgram. Nothing in between sets up the MSGID serial source. So serials probably start from the same default every run, and messages from two runs can collide. The msgbase serial code offers InitSerial and SerialBase, which build a base from month, day, hour, minute and second. I will read local time with std::time and localtime_r, convert tm_mon to a 1-based month, and seed once in a small helper inside the anonymous namespace.

The call belongs after the version early return, since printing the version writes no messages. It must come before either path branches off, so one call covers headless and desktop runs alike. Seeding inside each runner would duplicate it. localtime_r is POSIX, so a Windows build would need another call; that still needs a look. A test should pin down that SerialBase maps a given date and time to the expected base.